On Windows, rootName gives the drive letter for "D:\" and the share name for "\\computer\share". For the same roots written in extended form ("\\?\D:\", "\\.\D:\", "\\?\UNC\computer\share") it gives back "", so backups of those roots get no proper name. Both spellings should yield the same name.

Today rootName copies the path into trimmed, strips trailing separators, and then recognizes a bare drive such as "C:" (and, going by the header comment, "\\computer\share"). A path beginning with "\\?\" or "\\.\" reaches those checks with the prefix still in place. "\\?\C:\" trims to "\\?\C:", which is not two characters long, so it falls through to "". The UNC form probably looks like a share named "UNC" on a computer called "?", which is wrong.

I plan to strip the prefix once at the start, so the existing checks handle what is left. I will accept the slash spellings "//?/" and "//./" too, since isSeparator treats both kinds of slash alike. After the prefix, "UNC" or "unc" followed by a separator gets rewritten to a leading "\\", which lets the share logic name it. Only those two casings are matched, not "Unc". I also need to check that the shortened "\\?\UNC" still gives "". The header comment needs the new spellings. Tests should cover each prefix with and without a trailing separator, the UNC form, and deeper paths returning "".